When an application executes a parameter array and one set holds a value the driver cannot send (text outside the repertoire, text that is not a bit, bytes of the wrong length for a GUID), the driver refuses the whole array and no set runs. The sets before the bad one are valid and should still execute, as they would against a server that fails row by row. The execution should stop at the offending set, report it with its own set number, and leave earlier sets done. Mistakes in the application's own lengths or pointers should still refuse the whole call.

Today `ParamSetBuildFrom` validates every value before allocating anything. It loops over parameters on the outside and sets on the inside. The first problem of any kind returns an error for the whole call. That covers `ERR_INVALID_LENGTH`, `ERR_DEFAULT_PARAM`, a present value with no data pointer, an unrepresentable text, a GUID of the wrong size, or a failed bit conversion. A fractional truncation from `BitOf` only sets `*cut`. `ParamSetBuild` is a thin wrapper over it for the statement's own parameters, so the executor has no way to send a prefix of the array.

I want to separate two kinds of error. A bad length, a default marker or a null data pointer are mistakes in how the application called us, and they should keep refusing everything. A value that simply cannot be sent belongs to its set. I'll pull that second kind into a small `ValueFault` helper and move the whole check into `CheckValues`. `CheckValues` takes an optional fault record. With no record it behaves as today. With a record, it stores the code, the application's set index and the count of non-ignored sets before it, and stops.

For this to name the right set, the loops have to swap: sets outside, parameters inside. With parameters outside, a fault in parameter 0 of set 5 would be found before a fault in parameter 1 of set 0. Then I'd cut the array at the wrong place. Swapping keeps the refuse-everything path correct too, since any error still returns.

Rather than teach `ParamSetBuildFrom` about truncating, I'll add `ParamSetBuildUpTo`. It checks with a fault record first. If nothing faults, it builds as before. If a set faults, it builds through a `FirstSets` view whose `Sets()` is the faulting set's index and whose other calls pass through. Ignored sets before the fault stay ignored, and `rows` comes out as the sent count. Building rechecks those first sets without a fault record, which is cheap and keeps a single build path. `ParamSetBuild` and the `keepIgnored` callers keep refusing whole arrays.

The truncation flag needs care. The first pass may already have set `*cut` from a parameter earlier in the faulting set. That set is not sent, so I reset `*cut` before the second build and let it recompute over only the sent sets. `*fault`, `*rows` and `*cut` are cleared on entry, so the caller sees clean values on every path. The checks stop at the faulting set, so later sets are not examined in that call.

The executor has to switch to the new call. If `fault.sent` is zero, nothing runs: processed count 1, statuses, and a diagnostic whose row names the set, then `SQL_ERROR`. Otherwise the prefix runs and the fault is reported after it, the same way as a set that failed on the server after others went through. That part of the executor still needs a careful look.

Tests should cover several cases. A three-set array with ill-formed text in the third set runs two sets and reports row 3. A fault in the first set runs nothing and returns `SQL_ERROR`. Ignored sets before the fault are not counted in `sent`. A bad length anywhere before the fault still refuses the whole call. A fractional truncation is reported only when it falls in a sent set. A fault in a later parameter of an earlier set wins over one in an earlier parameter of a later set.